The machine plays only one hand per deal. Players want a multi-hand mode, like real video poker cabinets, for the draw games 1 to 21. They should be able to choose how many hands to play from the menu, and the choice should be remembered between sessions. Holds carry over to the extra hands. The bet is placed on every hand, so betting one credit, betting max, dropping coins and the "played" meter all have to charge and show the per-hand bet times the number of hands. The bet buttons must only light up when the player can afford that total.

Today every betting path in this file assumes one hand. Bet_One_Credit checks Credits against the game's bet_step. bet_steps subtracts step from Credits. Bet_Max works out needed as max_bet_now() minus Coins_Bet and adds it to Coins_Bet, less one when a side bet is active. The coin slot takes bet_step coins from the bucket and animates four frames per coin. Lbl_Played shows Coins_Bet. The afford checks that enable Btn_Play_5 and Btn_Play_Credit, here and in Insert_Coin and Coin_Slot_Tick, all compare the single-hand amount with Credits. Once wallet_.Hands can be above one, every one of these undercharges.

I keep Coins_Bet as the per-hand bet. The pay table, the bet column highlight and the full_bet check that starts the hand are all keyed to coins per hand. Turning Coins_Bet into the grand total would break all of them. So I scale only the money side by Hands. bet_steps computes per_step = step * Hands and charges that. Bet_Max multiplies needed by Hands for the affordability check and the Credits deduction, then divides it back by Hands when adding to Coins_Bet. The side-bet adjustment stays a single unit off the per-hand figure. Lbl_Played shows Coins_Bet * Hands, so the player sees the real stake. The coin slot takes bet_step * Hands coins, and the frame count follows, so the animation length matches the coins dropped.

The two-line "enable both bet buttons from the credits" block is copied across several files: Prepare_Hand, Mnu_New_Game, Mnu_Player_Click and Check_Menu. Each copy would need the Hands factor. I'd rather fold them into one enable_bet_buttons() here, beside the betting code, and have those callers use it or go through apply_hands(). That keeps the Hands multiplier in one place instead of several. Display_Hand_Eights, in another file, also needs to pay its deal bonus across every hand.

Lock_Menus runs when a bet begins, so it is the natural place to clear the small extra-hand displays from the previous round. It is also where the Mnu_Hands_N entries get disabled. Changing the hand count mid-bet would leave Coins_Bet charged at the old multiplier. Unlock_Menus and apply_hands presumably re-enable the entries when the next hand is prepared; that still needs a check.

Edge cases: with Hands equal to 1 every expression reduces to the old one, so single-hand play must behave exactly as before. The division needed / Hands in Bet_Max is exact, because needed was built as a multiple of Hands. In Coin_Slot_Tick, coins is now the multi-hand count. The bucket is debited by that, matching the bucket_takes check made at the drop. Games past 21 should force Hands back to 1 so none of this applies. Double-up and Juicy Jackpots probably have to be switched off while several hands are played.

A test should pick three hands on Jacks or Better with 100 credits. It should check that one credit leaves 97 and shows "3" played, and that the hand-count menu is disabled and ignored while a bet is on. Then Bet_Max should leave 85 credits with Coins_Bet at 5 and "15" played. A separate test should confirm the extra hands keep the holds and draw only undealt cards, with no card repeated within a hand.